Saving photon count data to disk can take a long time on large streams, and there is no feedback and no way to stop it partway. Saving should report how far the file write has gone and let the user cancel. A cancelled save must leave any existing file at the target path untouched and no stray temporary file behind.

Today writeFileAtomically opens a temporary file named from the path, ".tmp" and the pid. It writes each part through writeAll in chunks of at most chunkBytes, retrying on EINTR, then closes and renames onto the target. On failure it cleans up. Nothing reports progress, so the photon count writer has no way to drive a progress dialog or react to a cancel during the write phase. I'll keep the existing two-argument overload by forwarding it with noProgress(). That way other callers stay unchanged. The new overload takes a Progress&.

The fraction should cover the whole file, not each part. So I total the part sizes first and thread a running byte count through writeAll. I check progress.step before each chunk, not after. That makes a cancel stop before the next write, and it reports 0 on the first call. A zero total (all parts empty) would divide by zero, so the guard gives 1.0 there, though with no bytes to write step is never called. A cancel simply makes writeAll return false, and the existing failure path handles it. Close still runs, the rename is skipped, and the existing cleanup on !ok should remove the temporary file, though I need to check that it unlinks. The caller tells a cancel apart from an I/O error through its own watched progress, not through this return value. A test should cancel after a few steps and check two things: that a previously existing target keeps its old contents, and that no ".tmp" file remains.